Saving the Reel Cloud disk state rewrites every partition from its decoded form, even though the program never changes a partition. A round trip therefore alters stored addresses, because QUrl lower-cases a host and decodes %7e, and it drops any members this version does not understand. Saving should write back each partition exactly as the file held it, as long as it still says the same thing. That keeps files written by newer versions intact and stops addresses drifting on every save.

Today `ReelCloudDiskState::encode` builds an nlohmann ordered object. It puts in `user->toJson()` and a "partitions" map with `encodePartition` for each entry, then dumps the whole thing. Every partition therefore goes through `decodePartition` and back. Whatever the decoded struct cannot hold is lost, and the URL normalisation is baked into the output. The cause is the re-encoding itself, so no amount of tweaking `encodePartition` will preserve unknown members or the original URL spelling.

My plan is to keep each partition's original text. In `decode`, after the strict parse succeeds, I use a shared helper, `memberTexts(bytes, "partitions")`, to capture the raw JSON text of each member. The results go into a new `partitionTexts` map on the state. If the helper finds a different shape and returns nothing, the map stays empty and encoding falls back to the current behaviour. Encoding becomes hand assembly. I emit the user via dump, then each key via `json(toJsonString(key)).dump()` so it is escaped properly, then either the stored text or a fresh encoding. I reuse the stored text only when re-parsing and decoding it still equals the partition in memory. That way a partition that was replaced or added gets its fresh encoding, and a stale or mismatched text is never written. `operator==` can no longer be defaulted: it must compare only `user` and `partitions`, since where the text came from is not part of the state.

Tests should check a round trip on a partition with an uppercase host, a %7e path and an unknown member, and expect byte-identical output. They should check that a changed partition is re-encoded. They should check that a decoded state still compares equal to one built directly.